The damaged-archive test that feeds corrupted copies of a real archive to the command-line tool has grown wordier than it needs to be. The comment over the damaging helper spreads over three lines, the choice between a random value and a limit is split awkwardly, and the hang handling in the tool runner spells out cleanup that Qt already does. I want this test tightened up like the rest of the test code, without changing what it damages, how often, or what it reports.

Damage picks either a header field or a few bytes of a table or the data. For a header field it writes either a fully random 32-bit value or one of a fixed set of limits (0, 1, 0xFFFF, the archive size, the table offsets and so on). Today the condition reads "if bounded(3) == 0 take generate(), else a limit", so about a third of the writes are random and two thirds are limits. I can flip the test to "bounded(3) is nonzero ? limit : generate()". That keeps the same odds, consumes the generator in the same order for a given Seed, and puts the common case first. Because the order stays the same, a failure noted with the old seed still reproduces. The three-line comment folds into one that still says the helper returns what it changed, so a failure can be reproduced.

In RunCli, when waitForFinished(30000) times out, the code kills the process, waits, and returns "hung". The QProcess lives on the stack, and its destructor already kills a running child and waits for it. So returning straight away does the same thing, and a short trailing comment should say so the early return doesn't read as a leak. The exit-status check is untouched: a normal exit with code 0 or 1 still passes, and anything else still reports the code and the last 400 bytes of output.

Nothing outside this file has to follow. The test still runs Cases iterations from the same Seed, so its coverage is unchanged. What I should confirm is that the suite passes exactly as before.